Frames now repaint only the parts that changed, so the frame code must tell whether the base map it drew against last time is the same one it gets now. Comparing size, scale and graticule does not do that: a rebuilt base map with the same settings looks identical. Every base map needs a cheap identity that is unique for the run.

Right now a Basiskarte carries only its Bitmap, Skala and GradNetz. The frame drawing is moving to a retained frame that rewrites only marked tiles, so the frame has to know whether its stored pixels were composed against this exact base map. Two base maps with equal size, scale and graticule flag can still differ in pixels, for example after a rebuild with different coastline records. Comparing the pixels themselves would cost a full pass, which defeats the purpose. So I add NeuerKartenstand, a process-wide counter behind a static std::atomic<uint64_t> that hands out pre-incremented values, and give Basiskarte a default member Stand initialised from it. Atomic, because base maps may be built off the main thread.

The default initialiser only runs when a Basiskarte is built. A copy or assignment carries the old Stand along. That is fine as long as nobody edits a base map in place afterwards, so the header has to say that base maps are replaced, never mutated. A 64-bit counter will not wrap in practice. Tests should check that two base maps built from the same Bitmap get different Stand values. They should also check that the frame redraws fully when it is handed a fresh base map with equal settings.